The logic that fills a frame with a parameter and, for a bit-pack base, with the bit parameters that follow it in the list and share its key as a prefix, is written out twice. One copy sits in the general frame reader and one in the group frame reader. If the two ever drift apart, a pack parameter could expand differently depending on which kind of frame it sits in. I want a single shared definition that both readers use, with no change in the items that end up in any frame.

Right now each of the two source files has its own file-local addItems. The general reader's copy sits in an anonymous namespace, and the group reader's copy is in the file's own helper area. Both do the same thing. They push a KadrItem for the parameter at the given offset. If packFlag is set, they find the parameter in the list and push every later entry whose key starts with the parameter's key, all at that same offset. The callers are readBaseFrame and readFrames in one file, and readGroupBaseFrame and readGroupChartFrame in the other. Because the bodies are identical, the only real risk is that someone fixes one copy and forgets the other.

I will move one definition out of the anonymous namespace in the general reader's file, name it addFrameItems, and declare it in the shared header inside namespace duve, next to readClientLines. The header comment will explain the bit-pack expansion. Then I delete both local copies and point all four call sites at the shared function. I could keep a static copy in each file and add a comment saying the two must match, but that keeps the hazard this task is meant to remove. The name addItems is too generic to export, which is why I rename it. The group file already sees the header's other declarations, so it probably includes it, but I still need to check that. I also need to check that nothing else in either file shadows the new name.

Behaviour must stay exactly the same. That includes the case where the pack parameter is not in the list and only the parameter itself is added, and the prefix scan that looks only at entries after the base. A good test builds a list with a pack base, two bit parameters after it, and one matching-prefix entry before it. Both a base frame and a group frame should give the same items at the same offset.